The damage class legend colours each row's text cell in that class's colour, so the label itself carries the colour. That makes pale or saturated classes hard to read. Each row should instead keep its text readable and show the colour as a separate, narrower key beside the text.

Right now the test for damageClasses walks every class in the standard. For each one it looks up the colour with damageClassColour and requires cellAt(i, 0) of the legend to carry exactly that colour. Only column 0 is used, so the label text and the colour fill are the same cell. When text is drawn on a strong fill like the class 5 red, readability suffers. I want each legend row split in two: the class text in column 0 and a colour key in column 1. The key should be a small swatch, not another wide column. I could also reverse the order and put the swatch first, but text-then-key is the layout the legend comment will describe.

The layout code that builds damageClassLegend has to change to produce the second cell. The row count stays at least damageClassCount. The test should check that both cells exist in every row and that the text cell is more than twice as wide as the key. That pins the proportions down without fixing exact pixel sizes. The check on the text cell's colour goes away, since that cell no longer carries the class colour. I probably should also check the key's colour, but that depends on how the new cell exposes it, and I still need to look.